The reply scanner's state sometimes survives a change of framing, because two different combinations of mode, check setting and terminator can look identical to it. Each distinct framing should restart the search. ReceiveTelegram's comment should also document how overlong, late and bad-check input is handled.

CutReply keeps a scan state and starts over when the framing differs from its last call. To detect that, it compares one QByteArray built from mode, a byte for noCheck and terminator. That concatenation is ambiguous. For example, mode "ab" with the check on and terminator "\x01" yields the same bytes as mode "ab\0" with noCheck set and no terminator. When that happens, stale starts, sum and xr carry over into a different framing. I could add separators or length prefixes to the key, but that is still fragile. Storing mode, terminator and noCheck as separate members and comparing each one is exact and easy to read. The other restart condition, scanned running past the buffer size, stays as it is. A test should alternate two framings whose old concatenated keys match and check that the second call rescans from the start.

While I'm in the header, ReceiveTelegram's comment should say what the receive path does beyond the basics. Input that runs past the longest telegram or past the deadline is discarded and returns 0, logged as kProtocolError. A frame with a wrong check character is dropped, logged "F: ", when a good one follows it. Tests should pin down both of these behaviours.